There is no way to see how the open magazine will read before building it. A Preview command under the Build menu should serve the magazine's reader and open it in the desktop browser. It should be enabled only when the project has pages and should be unavailable while the app is busy.

TCommandState decides which actions are enabled. busyCommands() lists the actions that are disabled while work runs, such as actBuild and actClear. Update() ties actExportProject, actBuild, actClear and actSelectAll to pages > 0. A new actPreview action is coming, wired through ConnectGuarded in the main form to a handler that serves the reader to the browser. It needs the same gating as Build. With no pages there is nothing to read. While a build or import is running, starting a server would race with it. I am adding actPreview to both lists rather than adding a special case, because it behaves like actBuild. Unlike kSave, it does not depend on the modified flag.

The command-state tests need actPreview in the checked set and in the with-pages set. The busy test on the main window should check that actPreview is disabled. A form test should trigger Preview with one page. It should check that one loopback URL is handed to the URL handler and that the address returns HTML. It should also check that actPreview stays enabled afterwards.